The site's web console has no page that shows the controller the way the desktop mimic window does. Operators want a browser view with the same status badges (letter, text and picture), the same voltage readings and the same series colours. The mimic window's rules for these should be reused rather than copied. That way the web view and the desktop window cannot drift apart.

Today several pieces live in the mimic window's own source. The badge letter, text and file tables sit in an anonymous namespace there, and so does badgeOfStatus, which maps status 0..3 to badges A, C, B, D and returns -1 otherwise. The reading text is the static member TMimicWindow::readingText, which gives "---" for volts ≤ 80, "+++" for volts ≥ 300, and otherwise the number followed by "V". The layout header also holds the chart colours as QColor, which pulls in QtGui just to describe a layout. The web side cannot use any of this. I could copy the tables and rules into the web code, but then they would drift. I could include the window's header, but that would drag widgets into the server. Instead I'll move the tables into the layout header as inline constexpr arrays. I'll declare badgeOfStatus and a free mimicReadingText there and define both in the layout source. I'll keep readingText as a forwarder so the existing callers stay untouched.

The colours become plain 0xRRGGBB unsigned values, so the header no longer needs QColor. The layout source's palette and the colours parameter of the panel, lineN and generator helpers change to match. The chart builds its pen with QColor::fromRgb. I expect that to give the same opaque colours, but it is worth checking that the missing alpha byte does no harm. Tests should pin readings at 80, 81, 299 and 300. They should also check the badge mapping for 0..3, for a negative status and for 4, and compare the default palette against the numeric values.